Saving a file that has to be written in place (not replaced by a rename) is weaker than the usual rename save. The version it overwrites is kept during the write, but nobody checks whether that version is still the one the editor last looked at. A change another program made in the meantime, or bytes it appends while the new ones go in, can be lost silently. A file that shrinks while it is being read should stop the save and leave the file untouched, with a clear reason. A failed write that cannot confirm the file is whole should say where the old version was kept. Test hooks should be per save, not process-wide.

Today `InPlaceWrite::write` opens the target and reads its old content with a plain pread loop (`readAll`). It keeps that content owner-only in the keep folder, overwrites the file, calls `written` with the new stamp, syncs, and removes the kept copy. A failed write puts the old bytes back and removes the copy once they are synced. What it reads is only a backup, never a comparison. The rename path in TemplateSave looks at the replaced file again and keeps any version someone else wrote. The in-place path has no equivalent, so a version written between the caller's last look and this read becomes the "old" bytes, gets overwritten, and is then deleted as if it were ours. Bytes appended while the new content goes in are also unaccounted for. The halfway hook is a global, mutex-guarded `std::function` set through `setHalfwayHook`. That is awkward for forked and concurrent tests.

I want the in-place write to match the rename path. Rather than growing the parameter list again, I'll take the whole `AtomicFileWriter::Commit`. `written` and `keepFolder` already live there. The caller's comparison (`replacing`), the landed-write check (`landed`), `halfway` and a substitutable `sync` can ride along the same way. The header then includes AtomicFileWriter.h instead of FileStamp.h and no longer needs `<functional>`. `setHalfwayHook` goes away, and its global slot goes with it.

Reading becomes `readWhole`. It takes the stamp before reading, reads up to that size, and stamps again. The result is Whole, Changed (the stamp moved), Short (EOF before the size) or Failed with errno. A Changed read is retried, up to `MOST_READS`, which is 3. A Short or Failed read stops the write with the file untouched and nothing kept. The bytes go to the caller to compare with what it last saw. They are kept only if the file is still that version once they are kept (`stillAsRead`). The stamp alone decides when it was settled, meaning older than the time grain; otherwise the bytes are read again and compared. Before the new bytes go in, the file takes its new length, so a write appended meanwhile lands past them. What lies past them before the final cut is checked, and anything other than the old tail is someone else's version and goes to `landed`. A file that can be written but not read has nothing to keep or compare, so it is written as before. A failure where the file can't be known whole leaves the kept version in place and names it in the reason.

Around it, the fork/kill test switches from `setHalfwayHook` to `commit.halfway`. TemplateSave gains `looked`, `halfway` and `sync` hooks, plus a `versionLost` outcome for a landed version that could not be kept. That wiring, and each caller that passed `written`/`keepFolder` positionally, still need a look.

The key new test has another program rewrite the file shorter between the open and the read. I reach it through a reading hook and observe the file through a hard link. The save must fail, the message must start with the path followed by ": it got shorter while the version it replaces was read", the link must hold exactly "theirs\n", and the keep folder must stay empty. I'd also like tests for a changed-then-stable read, a write landing during `halfway`, and a failing `sync`.